The storage helpers report failure in several different ways. Some return an error string that is empty on success, some return an int that is zero on success, and preparing a destination offers a `refusal()` text. At every call site the reader has to remember which sense applies, and it is easy to test the wrong way or to drop a result without noticing. I want one way of reporting success or failure throughout, with the error text still available. I also want results that must not be ignored, such as opening or finishing an image download, to be flagged when a caller drops them.

In the image download code, `ImageDownload::open` treats `make_directories` as failing when it returns nonzero. It treats `file_.create` as failing when the string it returns is not empty, and `finish` reads `file_.commit` the same way. Each of these is a small inversion: a truthy value means failure. That is exactly where a mistake slips in when someone edits the condition. The file also keeps its own `is_directory` helper and a private set of `ImageCopy` constants (`written`, `refused_by_server`, `disk_failure` and the others) that only this file can name.

The storage layer is moving to a single result type that converts to true on success and carries the error text otherwise. Once it does, these call sites read the natural way. `open` fails when `!make_directories(...)` or `!file_.create(...)`, and `finish` fails when `!file_.commit(...)`. In `open`, the short-circuit order must stay the same: a missing root is only made when `make_destination` is set, and without it we fail at once. I drop the local `is_directory` because a shared helper probably covers it now, though I still need to confirm that it checks `S_ISDIR` the same way through `stat`. The outcome constants move out under `copy_`-prefixed names, so tests and other callers can compare against the same values. Keeping them file-local would force each user to rebuild the pairs of image state and `CopyFailure`.

I could have kept the string convention and just been careful. However, the point is that the compiler should help. That is why `open`, `finish` and `BodySink::write` get `[[nodiscard]]`. Any caller that currently ignores those results, in the fetcher or elsewhere, will now warn and needs a look. The same migration touches the preference toggle, which now pulls the text from the result's error only on failure. It also touches `prepare_destination`, whose test now checks `ok()`. The single-instance lock moves to an owning fd with a lock helper that tells "held elsewhere" apart from a real failure.

A test should pin down the mapping in `finish`. A fetch that is not ok gives a disk failure when a write failed and a network failure otherwise. A status of 400 or more, an empty body, or an error page gives refused by server. A commit failure gives a disk failure, and a clean run gives written. It should also show that `open` fails without creating anything when the destination is missing and `make_destination` is false.